On a Wayland session where the tray icon is a StatusNotifier item, the panel opens as a window-manager-managed popover. KWin ignores the position we ask for and maps it where its own placement policy says, often the top-left corner of an empty screen, far from the tray icon. The panel should appear beside its icon even when the window manager moves it on mapping.

Today moveCardTo works out the origin from the global position minus the shadow margin and moves there, but it does not remember that spot. When KWin's smart placement moves a ManagedPopover somewhere else on map, nothing notices, and the panel stays wherever the window manager put it. So I keep the intended origin in an optional m_placedAt. I override moveEvent, and when a visible ManagedPopover is found away from that point, I move it back. I do this only once per showing, tracked by m_placementRestored and reset in showEvent. That way a window manager that keeps insisting does not end up in a move loop with us. Plain popovers are left alone, since this only concerns managed windows.

There is one edge case. showEvent calls setMargin, which changes m_margin and shifts the geometry by the margin delta. The remembered origin has to shift by the same delta, or the restore would aim at a stale point. The header needs the moveEvent override and the two members. A test should open a Wayland StatusNotifier panel and check that it is a ManagedPopover. It should then set the window handle's position to (0,0), as a configure from the window manager would, and check that both the window position and pos() go back to where the panel was placed.